Verifying a backup by reading its volumes back only starts once the whole stream is packed and written, so the read of the medium adds its full time after the writing. The read-back should overlap the writing and still read real data from the medium, not from the page cache.

Today the only helper for getting data onto the medium is SyncToMedium, which syncs the whole file and can drop its cached pages. That is fine once a volume is complete. But a read-back that overlaps the writing needs finer control. It has to push a byte range of a volume toward the disk early, without blocking the writer. Later it has to be sure that exact range is on the medium and out of the cache, so the verifying thread's reads hit the disk. I am adding a non-blocking start for a range and a wait for that range. Both use sync_file_range where SYNC_FILE_RANGE_WRITE is defined. The wait also calls posix_fadvise with POSIX_FADV_DONTNEED.

sync_file_range does not flush metadata and gives no durability guarantee for the file as a whole. So the wait returns true only as evidence for that range, and callers still need SyncToMedium for the full proof. Where the call is unavailable, both return false. The start is only a hint. A false from the wait means the caller cannot hand that range to the read-back and must rely on a full sync. I deliberately do not check the fadvise result, because it is advisory. Tests should pin three things: false on systems without the call, true after a successful wait on Linux, and the read-back queue only receiving ranges whose wait succeeded.